Selection frequency and replacement cost reach the map and the report through their own session-level layer: a compute wrapper, a map function and a report wrapper each. The window and the command-line tool already run analyses through the named entries ("frequency", "replacement-cost"), yet the tests exercise the private wrappers. That leaves the real path untested. I want these two searches to run only through their entries, with the same refusals, the same map scores and the same report text as today. The tests should then check what a user actually gets from those entries.

Right now `frequency` and `replacementCost` in the analyses code go through a template `search`. It takes three function pointers: a session-level compute (`computeSelectionFrequency` or `computeReplacementCost`), a map function (`mapSelectionFrequency` or `mapReplacementCost`) and a report wrapper (`frequencyReport` or `replacementReport`). The compute wrappers first call `qualityRefusal(s, ...)`, with the runs for frequency and without them for replacement. It returns "No datafile is open." when nothing is open and otherwise defers to the data-level check. Each map function works out its own scores. Frequency uses the share with a limit of 100. Replacement uses -1 for an irreplaceable cell, `kZeroScore` for cost 0, and a limit of largest + 1.

Every search built this way needs three bespoke pieces in session code, even though all of them only turn data into scores and a report. I want one generic path instead. The data-level run returns its scores, counts, optional run count and finished report text. The entry clears the map, sets the measure code, copies the scores into the cells and calls `finishMeasure` with the returned scale limit. I will split the busy-cursor, refusal and stop handling into a small helper so that other search-shaped entries can reuse it.

I could keep the wrappers and only redirect the tests, but that keeps the duplication that caused the problem. So I remove the session-level compute, map and report functions and their declarations. The header no longer needs the frequency and replacement includes. The data-level `computeReplacementCost(data, options, params, progress)` stays, and the tests that compare it against enumeration and check progress call it directly on `analysisData(p.s)`.

The refusals are the edge cases. With every taxon excluded, both entries must still say "No taxa are left after preselection." Frequency with 0 runs must still say "The number of runs must be from 1 to 10000." Without a datafile, the entry hands the run empty data. The message must still be "No datafile is open.", so I need to confirm that the data-level refusal on empty data yields exactly that text. A refused or stopped run maps nothing, and only a refusal shows a notice under the caption.

The tests now go through `findAnalysis(name)->run` using a helper that sets `AnalysisParams::runs`, plus a second helper that reads the notice text. For frequency on the tied ring with 40 runs:
- The report mentions sets of 3 to 3 areas.
- Cell 50 scores 100 with count 40, and the scale limit is 100.
- At least two ring cells have counts strictly between 0 and 40, so the last tie really varies even when `LastTie::kLowestCell` is set.
- A second run gives identical report text, since the seeds run 1 to R.

For replacement cost I no longer have the rows, so I check the map itself:
- Cell 50 has count -1 and reads "irreplaceable".
- Exactly two of cells 10 to 40 carry `kZeroScore` and read "replacement cost 0 areas".
- Cell 60 reads "not in the exact minimum set".
- The report text still matches `replacement_report.txt`.

I count free cells instead of naming them because which pair the exact minimum picks is a detail the map-level test should not fix. Counting two keeps the ring's symmetry meaningful. The include of the near-minimum runs header in the test file gives way to the analyses header. Any remaining callers of the removed wrappers elsewhere probably need the same switch to the entries, and I still need to look for them.